On Linux the startup entry is the Exec value of an XDG autostart file, but the repair of that entry reads it by Windows command-line rules. It matches file names regardless of letter case, splits quoting the Windows way and expects ".exe" on an unquoted program. Launch at login also used to write this program's path bare, and with a space in the path that entry never started. The repair should read and write Exec values by the desktop-entry rules, compare paths exactly, and fix that old bare form.

Today repair_run_value always passes the stored value to repaired_command, whatever the platform. That function trims the program path, splits the value by Windows rules, lower-cases paths and turns "/" into "\". This fits the Run key. On an autostart file it can wrongly treat two paths that differ only in letter case as the same file. It also misparses desktop-entry quoting, where backslashes, "$" and "%" are escaped. A repaired value would then be written with the wrong escaping. I choose the parser through the platform's STARTUP_COMMAND_SYNTAX constant rather than a preprocessor branch, so both repair functions build and can be tested on any host.

The new repaired_exec_value first builds the value it would write with desktop_exec_value. If the stored value is exactly this program's path, it is the old bare form. I rewrite it only when quoting changes it, so a path that needs neither quoting nor escaping stays as it is. Otherwise I split the value with split_exec_value. Nothing changes when the value does not parse, for example an unclosed quote or, going by the test, a bare "$", or when it already names this program. Folder and file are split at the last "/" and compared exactly. That way only the earlier build's executable beside us is replaced, in its exact letter case, along with any program file that is gone. The rest of the value is kept as the file holds it, so field codes like %U survive.

Tests should pin down the case table and the escaping of quotes, backslashes, "$" and "%". They should also check that a written value splits back to the same program and "-a", and that a second check leaves it alone. Beside this, AutoLaunch::entry_text should write through desktop_exec_value. running_program_path should fail when the running file was deleted or replaced, and enable should refuse an empty program path.